The results summary gets slow as the results database grows. Working out first-pass yield sorts every run in the filtered range by unit, and counting failures by key reads every key row, even though only a few keys are ever flagged as missing, doubled or stuck. The summary should stay quick on large databases and report the same numbers as today: runs, units, retests, first-pass units and yield, and the counts by outcome, step and key. Existing databases must be upgraded in place, and their current rows must summarize correctly afterwards.

Summarize currently prepares five statements over the QUILLON_FILTERED_RUNS CTE. The first gives the run count, the distinct non-empty serials and the retest count. The second finds each unit's first run with row_number() OVER (PARTITION BY unit_serial ORDER BY started_us, id). The other three count by outcome, by failed step and by flagged key. Nothing indexes runs by serial and start time, so the window has to sort the filtered runs. The byKey join filters on k.missing OR k.doubled OR k.stuck, so every key row is read to find the few that are flagged. Both costs grow with the size of the database.

I'll add schema migration 3 with two indexes. The first is runs_by_serial on (unit_serial, started_us, id). The second is a partial keys_flagged on (run_id, name) whose WHERE clause matches byKey's condition word for word, so the planner can see that the index covers that query. The migration ends with PRAGMA user_version = 3, and kSchemaVersion moves to 3 so that the static_assert on kMigrations still holds. A window function cannot walk an index the way a correlated lookup can, so I'll rewrite first-run detection as NOT EXISTS. A run is a unit's first when no run in f with the same serial has a smaller (started_us, id) row value. Each probe is then a seek into runs_by_serial. That query returns count(*) for the units and sum(outcome = 'PASS') for the first-pass units, because there is exactly one first run per non-empty serial. Empty serials are excluded, as the old NULLIF and the `<> ''` did. The separate totals statement goes away. byOutcome also returns sum(retest > 0) per outcome, and runs and retests become sums over its rows.

The query now references f twice, and SQLite would probably materialize a CTE used more than once, which would lose the index. So I'll mark f NOT MATERIALIZED, letting each reference be inlined and read runs through whichever index suits it. Because the inner reference is f too, a unit's first run is still judged only among runs inside the same filter bounds, as the old window over f did.

There are some edge cases. Two runs of a unit can share a microsecond, and then the tie still falls to the lower id, compared as the column compares, as in the old ORDER BY. count(*) always yields one row, and coalesce keeps the sums at 0 for an empty filter. With no matching runs the byOutcome loop never runs, so runs and retests stay at whatever ResultsSummary starts them at. I need to confirm they default to zero, since the existing empty-filter test expects runs == 0. The byOutcome loop moves out of the shared pair loop because it fills three fields now. rc is declared once before it and reused by the loop for step and key.

Elsewhere, the test that refuses a newer database builds one with user_version = 3, which is now the current version. It has to use a clearly higher number, and expect that number in the "newer Quillon (schema" message.

Tests should cover two things. In the version-1 upgrade test, summarize after opening and check firstPassUnits and failuresByKey, so the partial index is shown working over rows that existed before the upgrade. In the numbers test, add two runs of one unit at the same start time, the pass with the higher id and the fail with the lower. With the bounds starting there, expect one unit and no first-pass units.